On a GPIB session, a time-out longer than 1000 s is silently cut down to T1000s, so a long wait ends sooner than the user asked. The time-out read back is also the requested value rather than the library step the board actually applies. Anything above 1000 s should mean no time-out (TNONE), and reading the attribute should report the step in force.

Today timeoutCode converts milliseconds to microseconds as a double, walks the seventeen steps from T10us to T1000s, and falls back to 17 when nothing is long enough. A request above 1000 s therefore gets a time-out shorter than asked. The connection calls ibtmo and forgets the code, so it cannot tell what is in force. I'll make timeoutCode return 0 (TNONE) past the longest step instead of clamping down, because a longer-than-asked wait is the lesser harm. I'll keep the steps in one shared integer table in microseconds, which avoids floating-point comparison. A new timeoutMilliseconds maps a code back to whole milliseconds, with steps under 1 ms becoming 0 and TNONE or an out-of-range code becoming VI_TMO_INFINITE.

The GPIB connection needs to remember the code in force. It starts from what open applies, apparently ibdev's T3s per the test. It updates that code only when ibtmo's status lacks kErr, and appliedTimeout reports it. The header comment needs rewording. Tests should pin the boundaries: 0 gives T10us and reads back 0, 999/1000/1001 ms, 1000000 versus 1000001 ms, VI_TMO_INFINITE−1, and a refused ibtmo leaving the previous step. The existing 2000000 expectation changes from 17 to 0.